The benchmarks still exercise the old spectrum path, where the nuclide index reads spectra and builds the per-nuclide summary itself. That responsibility now belongs to a separate spectra-files object that takes the index, and the spectrum filter is built from that object. Update the benchmarks so they build and time the summary the way the program now does.

Today BM_BuildRNXSpectrumData calls index.BuildRNXSpectrumData() in the loop and reports the size of RNXSpectrumData() as the nuclide count. The reapply helper builds TQzRNXSpectrumFilter from a pointer to the index. Neither fits anymore. The summary now comes from SpectraFiles::Summary(), and its nuclides vector carries the per-nuclide data. The filter takes the spectra object, as the advanced-filter benchmark already does.

A summary is made once per spectra object. Calling Summary() again on a single object would probably time only a cached lookup, not the build. So each loop pass creates a fresh SpectraFiles from the loaded index and asks it for the summary. The construction cost is in the timing, but it should be small next to reading and summing the spectra. The count is taken inside the loop and reported afterwards, since the object dies at the end of each pass. I rename the benchmark to BM_BuildSpectrumSummary to match the new name. In reapply, SpectraFiles has to outlive the filter, so it is declared just before it. The "nuclides" counter should stay equal to the number of index entries, which the fuzzer also checks.